The page in view keeps running at full speed even when nobody looks at it: another program is in front, the window is covered, or the screen is locked. Its timers and requests keep using processor time for nothing. When the window has been inactive for a while, the page in view should rest the way pages out of view already do. It should wake at once when the window is activated again, and it should stay loaded so it comes back where it was. Passes must not be delayed or changed. A rest time of zero should mean the page never rests.

Today the lifecycle only deals with boxes that are out of view. They are frozen between passes and discarded later. The box in view stays active as long as its tab is current and the window is shown and not minimised. Activation plays no part: the event filter reacts only to Show, Hide and WindowStateChange. So I need a second condition alongside "in view", which is "watched". I'll give the lifecycle a single-shot rest timer, a configurable delay where 0 means never, and a resting flag. On ActivationChange, Show, Hide and state changes I check isActiveWindow. If the window is active, I stop the timer and wake any resting page. If it is inactive, I start the timer. Show also restarts the rest time from the beginning, because a window brought back from the tray is being looked at even before it is activated.

A resting page is frozen but never discarded, since it is still the page in view. Freezing only happens between passes. A page that is still loading can't be frozen yet, so I retry after the settle delay and keep retrying until it works or the rest or view ends. After a pass ends, I rest the page again, deferred until the run control has counted the pass out. A page that comes into view while the window is inactive should rest as well. The test should cover several things. The page keeps ticking while the window is active. It is still Active just after deactivation and Frozen once the rest time has passed, with no requests while frozen. It wakes within about a second of activation without loading again. A pass wakes it and it rests again afterwards. The setting's default also needs pinning down.